When the first image is too large, cannot be read, or the movie size or frame rate is out of range, the movie settings window stops being ready to export but gives no reason. Today it only explains an odd size for H.264 or HEVC. The window should instead show the same sentence the export uses when it refuses: the size must be at most 3840 × 2160 and the frame rate 1–30 fps. It should stay silent while the size is still being read. Separately, the size preset in force at start-up should be remembered in the user defaults, so that a registered or clamped value becomes the stored one. A value already stored should not be written again.

Right now `updateReadiness` folds every condition into a single test. It checks that the first frame is known for the first path, the size fits, the frame rate is between 1 and `kMaxFrameRate`, the codec tag is valid and the custom bit rate is in bounds. When any of these fail, `ready_` stays false and `notReadyReason_` is left with only the codec's odd-size reason. The controller cannot tell "still reading the size" apart from "read it, and it was zero", because `firstFrameSize_` is (0, 0) in both cases. So it cannot safely show a range message without flashing it during every load.

I'll add a `firstFrameSizeRead_` flag. `loadFirstFrame` clears it when a read starts and sets it when the result arrives; a stale generation is ignored and never sets it. I'll pull out `rateFits` and `firstFrameKnown`, and set the reason to `kDimensionsProblem` only when the frame is known, its size has been read, and either the size or the rate is out of range. The sentence becomes a public constant so that the export wording and tests can probably share it rather than repeat the text. An unreadable image gives a zero size, which fails `sizeFits`, so it gets the same message. That matches what the export would say. The header comment on `notReadyReason` needs updating to describe all this.

For the preset, `setSelectedSizePresetsTag` currently stores only when the tag changed. I'll compare against `storedObject` instead, so the start-up value is written once and never rewritten. An out-of-range stored value is replaced by the clamped one. Tests should count writes across repeated starts. They should also check that no other key is stored on start, and that the reason label stays hidden during the read and shows once an unreadable file resolves.